The file converts radians to degrees in two ways. parameterAngle works out the conversion inline, while a small degrees helper further down does the same arithmetic. This is duplication that could drift apart. The file should keep one conversion and use it everywhere, with no change in behaviour.

Right now parameterAngle returns std::atan2(up, across) * 180.0 / std::numbers::pi. It cannot call degrees because degrees is defined later in the same anonymous namespace, below focusMarkWidth. That ordering is probably why the formula was written out inline there. I will move degrees up, just after boxBetween and ahead of parameterAngle, and have parameterAngle return degrees(std::atan2(up, across)). I am not adding a forward declaration because moving the definition is simpler. The helper stays in the anonymous namespace, so nothing outside the file is affected.

The two forms differ only in the literal 180 versus 180.0. Since radians is a double, the arithmetic is the same either way, and the angles Qt gets for arcs should be unchanged. Any other callers of degrees further down the file still compile, because the definition now comes earlier. Existing tests of arc drawing or hit angles should keep passing unchanged. One worth keeping is a check that a point straight right of the centre gives 0 and a point straight above gives 90.